Today the toolkit ignores the keyboard. On Windows, a window built with it cannot be driven without a mouse. The drop-down list box cannot be opened, walked or closed from keys, and focus cannot be moved with Tab. That shuts out keyboard-only users and anyone using a screen reader. Keys such as Tab, Enter, Space, Escape, the arrows, Home, End and F4 should reach the toolkit. Alt+F4 must still close the window as the system does.

The Windows host's HandleMessage covers mouse, wheel, cursor and timer messages, but nothing handles WM_KEYDOWN or WM_SYSKEYDOWN. Keys fall through to default handling, and the toolkit window above never hears them. The host-events interface now gains OnKeyDown(KeyPress), which returns false when the toolkit has no use for the key. The Qt host is getting a keyPressEvent, so the Win32 host needs the same. I'll translate the virtual key into the small Key set, reading Shift and Alt from GetKeyState. Only the keys the toolkit acts on are mapped; everything else stays Key::Other and is never forwarded. Returning 0 only when OnKeyDown says it consumed the key lets the system keep its own behaviour otherwise, which matters for WM_SYSKEYDOWN.

Alt+F4 is the tricky case. Alt+Down has to reach the combo to open it, so WM_SYSKEYDOWN must be handled. But if F4 with Alt held were mapped to Key::F4, the combo could swallow it and the window would not close. So I map F4 to Other when Alt is down, and DefWindowProc then sends WM_CLOSE. Keys are also dropped while inputEnabled_ is false, the same gate the Qt side applies through AcceptsInput. A test should pin down several things: Alt+F4 still closes, Alt+Down opens a combo, an unmapped key reaches default handling, and no key is delivered while input is disabled.